Saving a change to a house record overwrites fields that the user never touched. If a house is open for changing its remark and, meanwhile, the tenant page moves one of its tenants to another house, the save writes back the tenant list the panel showed when it opened, and the move is lost. A change should write only the fields the user actually edited since the record was opened, so that edits made elsewhere survive.

The change path writes only controls tagged 3, meaning changed since loading, and tag 2 means unchanged. When `RegisterPage::beginModify` opens a record, it calls `LoadPanel` and then `rows.edit()`, but it never resets the tags. So whatever tags the controls carry after loading stay in place, and that probably leaves them marked changed. The save then writes every loaded value, including a `目前租户` that another page has already changed. `CDS1AfterScroll` already has a loop that turns tag 3 back into 2 for everything except check boxes. I'll pull that loop out into `MarkUnchanged` and call it in `beginModify` right after `LoadPanel`.

That covers only half of it. Once everything loaded reads as unchanged, a real edit has to raise the tag again. Otherwise, typing a new remark would leave nothing to write. `revealOnChange` already hooks the change signal of every input control, so each control's handler can also mark its own control changed. I'll build one lambda per control that shows `save` and moves the tag from 2 to 3. It only acts on a 2, so controls with other tags keep their meaning. Check boxes keep whatever tags they had, as `MarkUnchanged` skips them. The order matters: `LoadPanel` fires these signals too, so `MarkUnchanged` has to run after it. I'd rather reuse the tags the write path already reads than compare values against the database or reload the record before saving.

The test opens B202 for changing, where the tenants are "赵六,钱七". It then moves 钱七 to A101 through the tenant page, edits the remark and saves. It should see no messages and a stored row of "赵六|朝南".